A 4.0 engine writing speech to a file reports only a bare E_FAIL when a write never reaches the file, and it may not report the failure at all. The caller should get the real write error, such as a full disk, a file grown too large or lost access.

In this file, hresultFromWriteErrno sits in an anonymous helper area next to the audio output. It maps an errno through qel::fileErrorFromErrno. DiskFull, TooLarge and AccessDenied become their file-error HRESULTs, and anything else becomes ERROR_WRITE_FAULT. The 4.0 file destination needs the same mapping: its flush returns a bare E_FAIL and should return the error of the write that failed. I don't want a second copy of that switch, so I'm moving the helper to the shared conversion unit beside hresultFromFileError, declared in its header. Once it is gone from here, regularfile.h is probably no longer needed in this file, but I still need to confirm nothing else here uses it.

The 4.0 side then reports a failed flush through ReportFailure before it raises the stream end, and only raises it if no destroy is pending. The test writes to a file that cannot take the whole text. It expects the "Speak() failed.(0x800700df)" debug line. It also checks that the WAV header's data size is greater than zero and no larger than the bytes that actually follow it.